In the program's open and save file boxes, the file type list does not show each description the way the program writes it: Qt adds the file patterns after it. Every file box should show the descriptions exactly as written, so they read as intended.

Today qtFileFilter turns the program's "Description|*.ext|…" form into Qt's "Description (*.ext);;…", and "*.*" stands for every file, including one without an extension. Qt needs the patterns in parentheses to do the filtering. With its default options, though, the file box also shows those patterns after each description, so the user never sees the description alone. Stripping the parentheses from the converted string is not an option, because then Qt would take each whole description as the pattern. The conversion stays as it is, and the dialog is told to hide the filter details instead.

I am adding one shared FileDialogOptions constant, set to QFileDialog::HideNameFilterDetails, in the header beside qtFileFilter. That way every file box opened through the prompter uses the same options. The header now needs the QFileDialog include, and I am updating the comment so it ties qtFileFilter's output to these options. Each place that opens a file box probably has to pass FileDialogOptions, so the call sites still need a look. Whether native dialogs honour the option on every platform also needs checking. A test should confirm that the constant contains HideNameFilterDetails and that qtFileFilter's output, including the every-file case, is unchanged.